Choosing the Settings menu command sends no usage event today, because the report is an empty stub. The Settings command should report its usage event, "P_ac_settings" and not queued, every time it is chosen, whatever the item index. That way settings usage shows up in the analytics with the other commands.

Today the Settings command runs inside RunAsNamedCommand. It calls Do_Settings only when IsAddOnMenuItem(params) holds, and then calls ReportSettingsUsage. That function is an empty placeholder whose comment says usage reporting is not wired in. The event name and its not-queued nature are already recorded in that comment. Now that the analytics service exists, I can drop the stub and call ReportGAEvent("P_ac_settings", false) directly, after including service/analytics.h. Keeping a one-line wrapper would only hide the call. The report stays outside the IsAddOnMenuItem branch, because choosing the menu counts whatever the item index.

A test should pin down two choices. The first is through item index 2. The second is through the default index, where the settings dialog opens and is dismissed. Each choice should post a body whose events are P_ac_any_except_launch followed by P_ac_settings. Each event should carry only engagement_time_msec 1, without the common profile parameters. That expectation depends on how ReportGAEvent builds bodies, which I should confirm in the service code.